When the from/to marks of a tuning request lie outside the recording, for example from -20 to 150 on a recording that runs 0 to 100 s, the report echoes the requested marks as the window. The fit, however, is done on the part of the recording that actually exists. The text report and the JSON both state a window that was never used. The report should show the window the model was really fitted on. It should also tell the user, in the notes, that the marks reached past the recording and what the window came out to be.

RunTuning takes a TuningRequest with from and to marks, builds result.window from the recording, and fits the model on that window. The effective window carries its own from and to. Everything after that point still reads from the request. ModelSection writes "window " + Num(o.from) + " .. " + Num(o.to), and JsonFit writes the window object's from and to from the same request fields. Only the sample count comes from r.window.samples. So when the marks are -20 and 150 against a 0..100 s recording, the report claims a -20..150 window and pairs it with a sample count for 0..100. That is inconsistent, and a reader comparing the numbers would be confused.

The cause is that the report trusts the request instead of the result. The fix is to switch both writers to r.window.from and r.window.to, so that the text, the JSON and the sample count all describe the same span. I considered refusing marks that reach beyond the recording, as is already done for from-after-to. But cutting to the recording is what the window already does, and it is convenient to mark generously. So I keep the cut and make it visible rather than an error.

To make it visible, RunTuning should compare result.window.from and result.window.to with o.from and o.to right after the fit succeeds. If either differs, it pushes a note onto result.fit.notes. The note reads "The marks reach beyond the recording: the window is X .. Y s.", with FixedText to 2 decimals, the same way the existing viewExchange note is formatted. Placing it after the fit's own notes and before the exchange note keeps the window note near the top of what the user reads. Because the notes flow into both the text and the JSON through fit.notes, no separate plumbing is needed.

Edge cases: the comparison is exact equality on doubles. That is fine if the window builder copies the mark unchanged when it lies inside the recording. I should check that it does, because if it snaps an inner mark to a sample time, the note would fire on ordinary requests too. Marks that fall entirely outside the recording, or windows too short, still fail earlier through the window's error path, so no note is produced there.

The test in the tuning report suite should move the request to from -20 and to 150. It should expect "Recording: live, window 0.00 .. 100.00 s" and the note text "note: The marks reach beyond the recording: the window is 0.00 .. 100.00 s." Since TuningRequest is being set field by field, the refused-request table is better built with a small helper lambda rather than positional aggregate initialisation.